Tests that check an open or a save while it is still running depend on timing. They build big or slow GIFs and hope the work is still going when they act, so they are flaky and slow, and the progress they see can't be pinned exactly. The work's progress should be something a test can observe and pause at a chosen step.

Right now SaveAllFrames keeps its own std::atomic<std::size_t> written, which the worker's SaveFrames callback sets. The shown callback compares it with shown and updates the second status panel. OpenGifFile does the same with stored. Each caller owns its counter, so LongWork has no idea how far the work has got. A test therefore cannot stop the work after its first step. It has to rely on big frame sizes or delays and accept any count from 1 to 249.

I'll move the counter into LongWork. The worker reports through work.advance(n), and the shown callback reads work.progress(). advance also calls an optional stepGate, and a test can use that to hold the worker until it has acted. Because the count is a member, holding and reporting happen in the same place for open and for save, with no duplicate atomics. The alive/m_unloaded checks and the condition that only changed counts are written stay as they are. Tests can then shrink their GIFs, hold the work after frame one, release it through a scope guard, and expect the count to be exactly "1". I still need to check that progress() is safe to read across threads.